Clicking a web link in the game opens it in the browser even when input is being recorded or replayed. Replaying a recording then opens the same page again, possibly on another machine. Links should never open while a run is recorded or replayed, and the replay should follow the same path the recorded run took.

LaunchUrlWithBrowser refuses null or non-openable URLs, logs the refusal and returns false. Any link that passes that check goes straight to plat::OpenUrl. A recorded run therefore opens the page at record time, and the replay re-executes the click and opens it again. Checking only during replay is not enough. The recorded run would have returned true where the replay returns false, so the two runs could diverge. I'll refuse in both states, checking g_InputRecorder.IsRecording() or IsReplaying(), log a distinct message, and return false. The check goes after the URL validation so that malformed links keep their existing log line. That file needs the InputRecorder.h include. Hooking into the recorder itself to suppress the click would be less direct. The launcher is the single point where anything reaches outside the process.

The test file gets the same include and a GameTest fixture test that installs the recording launcher with plat::SetUrlLauncher and clears g_Launches. It starts a recording into a temp file, and the assertion prints the failure reason. Then it checks that LaunchUrl on an https link returns false and that no launch was recorded. After Stop(), the same URL returns true and exactly one launch is recorded. The test ends by resetting the launcher to nullptr. Replay isn't covered by this test, which may be worth a follow-up.